Searching invoices by number currently loads the whole data set, every item included, just to total the few invoices found. On large item files this is slow and memory-hungry. The search should total only the hits' items, give the same sums as before, and still report a file that is truncated during reading.

Today the search by number builds a full Lesebestand and computes each hit's total with Rechnungsbetrag over the in-memory items. That means every item record is decoded even though only a handful of chains are needed. I want a static PostenVerwaltung helper that walks one chain straight from the item file. It starts at the invoice's postenKopf, reads one record of Posten::DiskSize at each index, adds menge times the DM or Euro price for items of that invoice, and follows naechster. The float, chain-order summation matches Summe, so the totals should match as well.

For edge cases, a head outside 0..anzahl ends the walk, and a link is followed only if it points strictly backwards, so a damaged chain cannot loop. A failed or short read throws the German read-error message. The caller also has to change: Suche passes the item file and the record count from a Lesebestand that loads only the invoices. A test should confirm that the streamed totals equal the data set's totals over damaged chains.